The comments beside the BoGuardLockResult values are padded by hand to a column that does not match the rest of the code. The continuation line of the BoGuardUnlocked note also sits two columns left of the comment it continues. Please realign these comments consistently, with no change in meaning or behaviour, so later edits stop producing formatting noise.

Right now the three enumerators have their trailing comments pushed out with extra spaces, so the widest one, BoGuardUnlocked, has three spaces before its "//". The wrapped second line of that comment starts two columns earlier than the first line, so it reads as misaligned. The field comments in the BoRun struct are padded the same loose way. This probably comes from columns set by hand rather than by the formatter the project uses elsewhere.

I want to keep the comment text and the enumerators exactly as they are, in the same order, so the values do not move. I will only tighten the column to two spaces past the widest enumerator and indent the continuation to sit directly under the "//" above it. I am not rewording or reflowing the notes, because that would mix content edits into a layout fix. The BoRun struct comments get the same treatment in its own file. Nothing functional changes, so no behavioural test applies. The check is that the build is unaffected and that running the formatter over both files leaves them untouched.